When a script function returns, its local namespace is kept as a spare for the next call. The namespace's member records are still handed back to the value pool, though. Every later call then takes fresh records from the pool again for its parameters and locals. For small functions called in tight loops or recursion, this pool traffic is avoidable overhead. The goal is that a function called again reuses the member records its namespace had last time. Behaviour must stay exactly the same: fresh locals must start cleared, for every type, including arrays, objects, strings and variables declared late.

Today, UnlinkLocalNamespace detaches a returning call's namespace, empties it with EmptyCompound, then puts it in the entry's spare list. That function frees every element back to the pools and resets the element vector, the member tree, freeSlot and nameBits. On the next call, AddObjectMember takes each member's record from NewValue. So the namespace object survives between calls, but its records do not.

I want a second emptying routine for kept namespaces. It clears each member record with ResetValueRecord, the same way the pool would, and stores the record in a new keptValues vector on the compound. AddObjectMember then pops from that vector before falling back to NewValue. Records that hold a compound are still freed, so no nested array or object gets carried between calls. The count kept is also capped, at 16, so that one call with many locals does not pin records forever. I leave EmptyCompound unchanged for its other callers, because only the spare-namespace path knows the compound will be filled again soon. The pool side must learn about keptValues too. ReleaseScriptArray has to release the kept records with the compound. ResetArrayRecord clears the vector, which is fine only because a clear-all frees those records anyway; that still needs a look. Separately, the two resize calls drop the explicit nullptr fill. That is equivalent for a pointer vector, since new elements are value-initialised to null.

Edge cases: a popped record must look exactly like a pool-fresh one, and the exception path in AddObjectMember still has to erase the index entry. A regression test should run a recursive function whose locals mix string, variable, int array, object, float and a conditionally declared int. It should call the function repeatedly with changing arguments, so reused records could leak stale text, type or contents if they were not fully cleared.